The fleet runner prints all of its own messages in Russian, while the rest of the tool and its users work in English. That covers the reasons a unit failed, the start and profile-write errors, the "not started" note after a stop, and the headers and outcome words in the summary table. The same is true for the units file parser and the apply checks. Operators who don't read Russian can't tell why a unit failed, and the mix of languages looks broken. Every message the runner produces, including the summary table, should be in plain English.

Right now every user-facing string in the fleet runner is a Russian QStringLiteral. exitReason maps child exit statuses 2, 3, 4, 5 and 130 to Russian explanations and has a Russian default for any other code. FleetRunner::start, launch, onChildEnded and stop set Russian reasons for four situations: a temporary folder that can't be created, a profile that can't be written, a program that fails to start, and a crash. A unit that never started after a stop also gets a Russian reason. summaryTable builds its header and its "failed"/"skipped" outcome words in Russian, and it joins the not-verified keys under a Russian prefix. None of this is a logic problem. The words are simply in the wrong language for the people reading the output.

The fix is a straight translation with the structure left alone. The switch stays as it is, the %1 placeholders stay in the same spots, and errorString() and the program name are still filled in the same way. I'm keeping the numeric status inside each exit reason, so it reads "(status 2)" and so on, because operators probably match the reason against the exit code. Code 4 is worded to cover both a dropped line and a dropped call, since the phone column means some units are dialled. For the summary I'm choosing uppercase headers: UNIT, RESULT, WRITTEN, REFUSED, SECONDS, REASON. They look like a console report, and the table is probably padded column by column. "ok" was already English, and "failed" and "skipped" match it.

I considered wrapping the strings in tr() and shipping a Russian translation. The code has no translation setup anywhere near this file, though, and that would turn a wording change into a build change. If localisation is ever wanted, tr() can be added on top of the English text later. For now English literals are the smallest correct step.

The same language mix exists elsewhere, so those places need the same treatment. The units file parser's lineError prefix, its CSV quoting errors, its header checks and its empty-file message all need rewording, as do the "line N" and summary-path errors in the apply preparation. That way one run never prints two languages. I should also grep the command-line help, other diagnostics and the README for leftover Cyrillic and for any quoted examples of the old messages.

A few edge cases matter. The default branch still prints the raw status for unexpected codes. The "; " separator is still only added when a reason already exists before the not-verified list, so a unit with nothing but unverified keys shows just "not verified: …". Column widths change because the English headers have different lengths. If the table width is worked out from the content it should adapt on its own, but that's worth confirming. Anything that parses the summary output or compares it against fixtures will break and needs updating.

Tests should pin down the exact English text. That means one case per known exit status plus the default, the reason given to an unstarted unit after stop, and a summaryTable render that covers an ok row, a failed row and a skipped row. One of those rows should have both a reason and not-verified keys, so the "; " and "not verified: " joining is checked. Parser tests for the units file should assert the new "line N: …" messages. Existing tests that expect the Russian strings have to be rewritten.